The unit tests of the math helpers check Distance directly, even though the whole-run tests already cover it. The same overlap exists across the test suite: unit and scenario tests repeat what the recorded runs pin. Trim these duplicates so that each behaviour is checked in one place and the suite stays lean.

This file tests truncation, Distance, headings and colours. The Distance test checks two cases only: a 3-4-5 triangle and a point measured against itself giving zero. Nothing about it is an edge case the way the truncation cases with saturation and NaN are. Other test files are being thinned in the same way. The cursor-list walk test goes, and so do the runner's pacing and presentation tests and the start scenarios, because the recorded runs cover that behaviour. I think Distance falls in the same group, since every run probably measures distances each frame. So I drop the test rather than expand it.

The header comment lists what the file covers, so I take "distance" out of it. TruncateToInt and the AngleTo test stay as they are. Distance itself stays in the code; only its separate test goes. If the recorded runs ever stop calling it, it would be worth checking whether it still needs a direct test.